Many Qt backend test fixtures repeat the same setup by hand. Each one declares its own RecordingDialog and HWND, and each writes a TearDown that destroys the dialog before the base teardown runs. The duplication is noisy and makes it easy to get the destruction order wrong. Every dialog-based fixture, including the strip-controls one, should get this common setup from a single shared place.

Right now QtStripControlsTest derives from QtBackendTest. It declares its own RecordingDialog dialog and HWND wnd = nullptr, and its TearDown calls dialog.DestroyWindow() and then QtBackendTest::TearDown(). Geometry, dialog, drop, combo box, accessibility and report-list fixtures all repeat the same three pieces. I'm moving them into a shared base, QtRecordingDialogTest. It owns dialog and wnd and destroys the dialog in its own TearDown before the backend's. I chose a base class rather than a helper each fixture calls, because the teardown ordering then sits in one place and can't be forgotten.

For this fixture the only work is to switch the base, call QtRecordingDialogTest::SetUp(), and delete the TearDown and the two members. The open(...) call with the progress bar and static text stays the same apart from line wrapping. Fixtures that still need their own cleanup, such as Revoke or Detach, keep it and then chain to QtRecordingDialogTest::TearDown(), so the dialog is still destroyed afterwards. The existing tests should keep passing unchanged. That shows wnd and dialog resolve to the inherited members, and that nothing is destroyed twice.